The main window is starting to remember things between sessions, such as the chart's shown size and the recently used ray files. The GUI tests must not read or write the developer's real stored preferences. Each test should start from a clean slate so results do not depend on earlier runs or on leftovers from the user's own use of the program. Tests also need a dependable way to wait until a background generation run has finished.

Today the test helper sets up a temporary working directory in TestDirectory and runs tests through run_qt_test after checking the locale. Nothing routes QSettings anywhere special, so once the window starts persisting its chart size and recent files, tests would write into whatever location the platform uses for the user, and they could pick up stale values from there. I could clear only the keys the window uses. I would rather send all settings to a private place: in run_qt_test I set IniFormat as the default and point the IniFormat user-scope path at a static QTemporaryDir. I also set a test organization name so the file never collides with the real one. The directory is static so it outlives run_qt_test. TestDirectory's constructor then clears QSettings, so every test that builds one starts with nothing remembered.

Generation now seems to run in the background, since the form exposes run_in_progress. So I add wait_for_idle(form, timeoutMs), which calls QTest::qWaitFor until no run is active and returns whether that happened within the timeout. Tests should pin down that the remembered chart size and the recent-file list start empty in each test.